When something fails on POSIX, such as creating a temporary copy of a list read from a pipe, the user gets no host reason. Messages should carry the system's own error text. A run also needs a way to be ended after a delay if an orderly end stalls.

The POSIX platform layer has no portable way for callers to get the last host failure or turn it into text. Callers such as the list reader need both: read errno right after the operation fails, before later calls change it, then print it with the folder. So I expose the failure as a plain int that wraps errno. I turn it into wide text through strerror_r and the existing append_windows_text with HostText::typed. I use the pointer strerror_r returns, not the buffer, because the GNU form may return static text. The Windows side needs matching functions, and that still needs a look.

Ending after a delay runs on a detached thread that sleeps, restores the terminal and calls _exit, so it cannot hang in exit handlers. If no thread can be made, the orderly end is all there is. Tests should check that a known error code gives non-empty text and that the timed end exits with the given code.